Favourites get lost today. If an instance can't see a preset when it stores the favourites, that preset's star is dropped. This happens when a pack folder is moved away, a user preset is renamed outside the plug-in, or the user-preset share is offline. Lines written by a later version are dropped the same way. The stars should be kept exactly as written and show again once their presets return. Only taking a star off, or deleting that user preset, should remove one. Stars put on or taken off in another instance should also still hold.

Right now the favourite mark lives only on each listed Preset. setFavourite flips preset->favourite, and saveFavourites probably builds its text from those marks. applyFavourites reads a text back into the marks. Anything the catalogue doesn't list right now has no Preset to carry the mark, so the next save quietly drops it. That covers lines this version can't parse and presets that are only away for a while.

I'll keep the stored lines themselves as the source of truth in a favouriteLines member, guarded by the same recursive mutex. applyFavourites takes the stored lines. A star adds a line only if no existing line names that folder and preset. An un-star removes every line naming it, so duplicates can't bring the star back. A private markFavourites then sets every preset's mark from the readable lines, and reloadUserPresets calls it too. saveFavourites writes the lines of listed presets in catalogue order, then the rest in their original order, without changing any line's text.

I could store parsed entries in a set instead, but unreadable lines and their exact spelling would not survive that. Taking the stored text on every read also lets another instance's changes win: if one instance takes a star off, an instance that can't see that pack won't put it back.

deleteUserPreset has to remove the preset's lines and save before reloadUserPresets. The reload reads the stored lines again, so saving after it would restore the star, and a later preset with the same name would start starred. Tests should cover a pack folder, a single user preset and the whole user-preset folder being away, with unreadable lines kept verbatim. They should also cover two instances' changes landing side by side.